The core application starts the message and presence services but has nothing for file transfers. Nobody can send files or folders to a user, and incoming transfer connections are never accepted. The core should listen for file transfers from startup and expose that service, so callers such as the node's command handler can start transfers and watch them.

Right now CoreApplication owns the roster, the TCPserver and the UDPserver. start() creates them, links the presence service into TCPserver and calls beginWork. There is no file-transfer listener anywhere. So incoming transfer connections have nowhere to land, and no object exists that can start an outgoing transfer. I want a FILEserver owned by CoreApplication as a shared_ptr, like tcp_ and udp_, because its listener holds it weakly as a delegate. I also want a fileServer() accessor beside tcpServer() and udpServer(), so the node can call outgoingFiles.

A forward declaration in the header is enough, since only the pointer is stored. start() creates it right after the UDP server begins work. TCPserver then holds it weakly through setFILEserver, the same way it holds presence. That way startServers calls adapterChanged after network changes or wake and listening resumes. I prefer this to a separate network watcher because it follows the existing presence pattern.

The startup comment needs updating to mention the new listener. Tests should pin down that fileServer() is non-null after start(). They should also check that a restart through startServers makes it listen again. One open question remains: in the else branch (turnONserver), files_ is probably not recreated, and I should check that it survives from the earlier run.